The end-to-end X session for tests can only run openbox as its window manager. Title-bar drag behaviour, including docking at edges and floating drops, depends on the window manager, so it should also be checkable under XFCE's xfwm4 with its defaults. Tests need a way to ask for xfwm4 instead of openbox, and the session must come up just as reliably with it.

Today the XSession constructor starts openbox with --sm-disable when Options::windowManager is set. It counts openbox as ready once the root window has _NET_WORKAREA. The bool says nothing about which window manager to run, so I am keeping it and adding a choice beside it, defaulting to openbox so existing tests don't change. I'm moving the start-up into its own helper, because the xfwm4 path needs more steps. xfwm4 gets its settings from xfconfd over a session bus. I'll start a private dbus-daemon on a socket under the temporary home's runtime folder and pass its address only to xfwm4, so programs under test still run without a bus. xfwm4 runs with compositing off and session management disabled.

Readiness should be judged the same way for both window managers: _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA present. xfwm4 probably starts more slowly, so it gets a longer wait than openbox's 3 seconds. The error message names whichever window manager failed. A parameterised drag test can then run under each window manager, and it skips the xfwm4 case when xfwm4 isn't installed.